When a job runs past its time limit, the worker gives up on that thread and moves on. If the worker is destroyed before the abandoned job finishes, the job still tries to hand its result back to the destroyed worker. A given-up job that ends after its worker is gone must reach nothing of the worker, and its own tail must still run.

When a job exceeds its bound, BoundReached counts it in StuckCount, calls TLane::GiveUp on the current lane and starts a fresh TLane. The old lane's thread keeps running the job and still holds FReceiver, the worker it reports to. The destructor clears the queue and calls TLane::Close only on FLane, the lane in use. Lanes given up earlier are never told that their owner is gone, so a job that ends after ~TSessionWorker can still hand back to a dead object.

I will have the worker remember the lanes it gives up, as weak_ptrs in a vector in the header, so they are not kept alive. The destructor locks each one that still exists and calls a new Forget. Forget clears FReceiver under FMutex, so it is ordered with the thread's handoff, which I still need to check takes the same lock. Lanes that have already ended simply fail to lock. The test gives up a gated job, destroys the worker, and then opens the gate. It checks that the done callback is never called, that the tail runs, and that no threads stay stuck. A short wait at the end shows that nothing late reaches the worker.